The lexicon compiler stops at the first fault in a source. An author with several mistakes has to fix one and run it again to learn about the next. The hyphenation pattern compiler works the same way. Each run should instead name every fault it finds, in the order found, with file and line. Faults that only follow from an earlier bad line must not be reported. Long runs should list a bounded number of faults and say how many more there are. Accepted sources that are probably mistakes, such as a language no build opens or a lexicon without words, should get warnings.

Today the parser raises a single SourceError at the first bad line, and the test helper Refusal compares against that one message. Collecting faults means the reader records each failure and goes on to the next line. SourceReader now takes a SourceFaults collector instead of a source name. At the end, a SourceFaultList carries the messages that are shown plus a count of those that are not. A text that is not in the source's form still comes through as a single SourceError, and the new Faults helper marks that case as "(stopped)" so a test can tell the two apart.

Carrying on past a fault is the easy part. The real risk is cascades. If a bad flag entry line simply vanished, every later entry would shift by one number, and every word naming it would fail with "no flag entry above this line". So FlagLine wraps the real work. On failure it still registers the name and pushes an empty entry, bounded by maxFlagTableEntries, and then rethrows. A state line now opens its state and records its line and title before checking its fields. That way a duplicate "state start" still takes the "on" lines after it, and a rule with a bad history mask keeps its alternatives. The language check moves Once ahead of ExpectFields, so a malformed language line still counts as the one language line. I prefer this to a second pass that guesses which faults are derived, because the parser knows at the point of failure what the line meant to be.

Some faults only show once the whole source is read: an OrEntry chain that loops, a state that is never defined, a missing language line. These come after all the line faults. For "word 1" that means two messages, the line before the first section and then the missing language line, so the old single-message case in NameTheLineAndTheFault needs updating.

The edge cases worth pinning down are these. Lines under an unknown header are skipped until a good header appears. A header with more text on its line still opens its section. A word given three times reports each later copy against the first. Words given twice sit next to bad lines. A lone CR inside LF lines is a fault. A chain and a dangling state reference are both found at the end. The bound needs three runs: exactly maxShownFaults faults, one more, and fifty more. Each must show maxShownFaults messages starting at line 6. The text must end either on the last fault, at line 105 when nothing is hidden, or on "N more errors not shown".

Warnings need a result that carries bytes, counts and warnings together, so CompileLexicon returns a CompiledSource. A test checks its bytes against CompileLexiconSource and its warnings against expected text. The language warning names 0x143B and 0x043B as the languages the builds open. It must fire for 0x103B, 0xFFFF, 0x0409 and 0, printed as four hex digits, and stay quiet for 0x143B and decimal 1083. A lexicon without words warns separately, and both warnings can appear together.

Outside the parser, the pattern compiler gets the same treatment and its own tests, and the driver prints warnings to the error stream and a count line after writing. Probably other callers of SourceReader still need a look for the constructor change.